Adding the first sector to a brand-new, empty world does not work reliably. The edit code reserves room first and then writes the new vertices and sector into it. In an empty world it reaches that storage through accessors that give back nothing, because nothing is in use yet. A user building a level from scratch expects the first square sector to land at index 0, with four vertices, a world that passes its check, and point lookup finding it.

The bulk helpers in the edit code, edges_of, vertices_of and sectors_of, go through the checked accessors sector_edge, world_vertex and world_sector at index 0. The existing comment says these are null when the collection is empty. That is harmless for loops that stop at the length. It breaks the edit pattern, though: the edit grows capacity ahead of time and then writes elements past the current length before committing. For an empty world the length is zero, so the base pointer comes back null even though the reserved block exists. I believe the same holds whenever the written index passes the length, not only when it is empty.

Making the checked accessors return a pointer past the length would weaken them for every other caller. Instead I'll have these three helpers return the collection's raw data block, w->vertices->data, w->sectors->data and s->edges->data, cast to the element type. I'll rewrite the comment to say they deliberately cover the capacity. I still need to check that the collections always have a data block after reservation and that nothing else relied on the null-when-empty behaviour.

The test builds a world with world_create and adds a unit square through world_add_sector, using an all-null style. The outputs start at 99 so that a real write to 0 shows up. It then pins sector 0, portal count 0, vertex count 4, world_check passing, and get_sector_at(0.5, 0.5) giving world_sector(w, 0). While in that file I'll also use OM_KEY_W from keys.h instead of the character literal for the W key.